The command-line image report computes the JEDEC fuse checksum (the C field) with its own private copy of the rule. Any other code that writes or checks JEDEC files should compute exactly the same figure. One shared implementation in the logic code is wanted, so the two cannot drift apart.

Today FuseChecksum in this file walks every row of the FuseMap and packs eight fuses into a byte, with fuse 0 as the lowest bit of the first byte. It adds each completed byte to a running sum. If the fuse count is not a multiple of eight, it also adds the trailing partial byte. It returns the sum masked to 16 bits, and the QF/C report compares that figure with the file's fields. The rule belongs with the JEDEC handling in the logic layer, since writing a JEDEC file needs the same figure. I'm moving the computation there and including logic/jedec_writer.h, rather than keeping a CLI copy alongside a second one.

The call sites here still need a look so they use the shared function's name and signature. The behaviour must stay identical. A test should pin down a fuse map whose count is not a multiple of eight, the bit order within each byte, and the 16-bit wraparound.